The executable carries the images of only three late-loading modules: net, ui and web. A fourth module, history, now exists and has to be loaded late in the same way. The executable therefore needs to embed that module's image too, so it can be found at runtime like the others. The build should also fail early and with a clear message if the image path for history is not supplied.

This file embeds each late-loaded module's bytes in .rodata. A single top-level asm block opens the section, aligns it to 16, and expands KEMSA_CARRY_IMAGE once per module. Each expansion is passed a short name and a file path that comes from a preprocessor define. The preprocessor guard checks that KEMSA_NET_IMAGE, KEMSA_UI_IMAGE and KEMSA_WEB_IMAGE are defined and raises #error if any is missing. Carrying a new history module therefore takes two things here. The guard must also require KEMSA_HISTORY_IMAGE and name it in the error text. And a KEMSA_CARRY_IMAGE("history", ...) must go after "web" and before the .popsection.

I could generate the list from an X-macro or one combined define. Following the existing explicit pattern is simpler and matches how the loader probably looks up symbols by name. Other work lives in other files. The build has to pass the new define and copy the freshly linked history module to that path. The symbol-lookup side, likely in app/modules.cpp, needs a history entry, and that still needs a check. A test should confirm the history image symbols resolve and that the carried bytes match the built module. It should also confirm that leaving out the define stops compilation with the updated message.